The trailing comments in the XlsLimits struct sit at a column that does not match the maxRecordBytes line, so the block looks ragged. The formatting should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In XlsLimits, the comments on maxRows, maxColumns, maxCells, maxStrings and maxContinues are aligned to each other. maxRecordBytes has a longer initialiser, 16 * 1024 * 1024, and its comment sits further right. An aligning formatter probably wants all consecutive trailing comments in one column. So I push the five shorter comments out to the column of the maxRecordBytes comment, rather than shortening that line or splitting the block with a blank line. Values and comment text stay exactly as they are.

The sibling XlsxLimits struct needs the opposite fix. Its comments are padded further than its longest line needs, so they pull back in. The Rec enum in the reader goes to one enumerator per line, and the g_log_set_handler call wraps differently. None of this changes behaviour, so no test is needed beyond a clean build and a formatter check.